When a month has no interest factor in the rate table, the user is only told to add it to the table and has to edit the file by hand. Users should be able to type the missing factor while setting the filing date and have it stored, so the late-return interest can be computed without leaving the program.

Right now the header gives only monthlyFactor. When a month has no factor it returns false and sets a "No interest factor for US 2026-01: add it to the interest-rate table" message. The user is left to write the tab-separated line in the file themselves. To keep a factor typed in the filing-date dialog, the session needs three things. It needs the period the factor belongs to, a way to check the typed text, and the exact line format the table reads. I am putting the period logic on InterestRateTable because the table holds the sorted periods. The reader and the formatter can be free functions beside it. ReadInterestFactor can probably reuse the parser's own factor parsing and its upper limit.

The period is the base's published one: a calendar year for US and the month's quarter for Canada. It must not overlap a period already in the table for that base, or the grown table would refuse itself. So it gets trimmed. A period of the same base that ends before the month but inside the period moves the start to the day after it ends. One that starts after the month but inside the period moves the end to the day before it starts. Periods of the other base are skipped. The month has no factor, so no existing period covers it. The factor stays 0 for the caller to fill in. The tests should pin both trims, an untouched year, the quarter arithmetic, and that the table re-parses with the added line and holds the month. The filing session also has to ask for the factor and store it.